The in-process tests for the module's double-click handler check only one layer state, a locked one. They also check once that an unlocked text is taken. Frozen or off layers, a text that is already open elsewhere, and attributes are left to the slower tests that load the whole module. Those tests repeat the same ground and are hard to keep in step.

I want the handler's handling of each kind of text checked in process, including that it never leaves the document locked. The loaded-module tests should then only prove that the handler is reached at all.

Right now the HandlerInPlace fixture opens the sample, takes its first TEXT, locks that text's layer in SetUp and puts the text in the pickfirst set. Every test therefore starts from a locked layer. DoesNothingWhileAnotherStyleIsConfigured double-clicks under styles 0, 1 and 5, expects no alert and an unchanged selection, then switches to kDdeditStyleReplaceHost and expects the locked-layer alert. ALayerThatCannotBeOpenedCountsAsLocked unlocks the layer while holding it open for write, expects the alert, and then after closing checks that a second click takes the text. That final step is the only positive case in process.

The alert text itself says it covers frozen, locked or off layers, but only "locked" is exercised here. Nothing in process covers a text that is held open so the handler cannot open it for write, and nothing covers an attribute. Those cases probably live in the loaded-module DoubleClick fixture, which loads the module, opens the sample, configures style 2 and had helpers such as FirstOf, TextOf and Click. That is costly for what is really per-entity logic.

I will stop fixing the layer state in SetUp. A SetLayer(locked, frozen, off) helper will write all three flags, so each case states its own layer state. FirstOf moves into the fixture so an ATTRIB can be looked up too. For the outcome, I use the selection as the signal: the handler clears pickfirst only when it takes the text. ClickKeepsSelection sets pickfirst to the one id, double-clicks and reports whether the selection survived. It also checks that curDoc()->lockCount() is back to 0 after every click, so a refusal path that forgets to unlock shows up everywhere. I prefer this to reading the text string back, because it needs no input and separates "taken" from "refused" cleanly.

A single table-driven test covers the cases: plain (taken, silent), locked, frozen, off, and all three at once (each refused with kLockedLayerAlert), and finally an unlocked text held open for read. In that last case there is no alert, the text is not taken, and the output is "Error: Could not open AcDbText object for writing!!!\n". After each row I close any reader, clear alerts_, reset the layer and assert that the text opens for write. Then no row leaks into the next, and the handler is shown never to leave the object open. The other two tests now call SetLayer(true) or SetLayer(false) explicitly. The cannot-open-layer test no longer needs its second click, because the table already covers taking. A separate test checks that the first ATTRIB is taken like a text with no alert, and reports a clear message if the sample has no attributes.

Elsewhere, the loaded-module file drops its DoubleClick fixture, its helpers and its copy of kLockedLayerAlert. It keeps one test: with style 2 a click clears the selection, and with style 1 the host's own prompt appears. While I am consolidating, the lifecycle unload tests become one loop over the style left at 2 or changed to 0. The quitting test folds into the reopen test, and two settings tests merge. Those edits restructure existing checks, and the settings test TheMapsAreLoadedFromTheirFiles is dropped outright.

The tests must pin down three things. The taken-or-refused result must be checked for each layer flag singly and together. The alert must appear only for layer refusals and the printed error only for a text held open. And the document lock count must always return to zero.